The dive computer window shows oxygen exposure, the no-decompression time, the ascent plan, the cells and the warnings. It does not show the gradient factors the plan uses, and the diver cannot change them. It gives no GF99 and no surface GF either.

Wanted: the window shows GF99 and the surface GF, with the surface GF turning to alarm colours when it is high. It shows the current pair, such as "GF 50/80", and that pair opens a settings dialog, also reachable from the View menu. A valid pair taken with OK replans at once and is kept across sessions. An invalid pair is refused and changes nothing.

This matters because trainees need to see, and practise with, the conservatism that decompression software actually uses.

TDiveComputer currently holds a const Simulation reference. It reads the engine after each main-window handler and lays out fixed labels: CNS and OTU in the top row, then the no-deco time, TTS, first stop and the stops list. Nothing in the window can change the simulation, and nothing shows the gradient factors. To let the settings apply a new pair, the reference has to become non-const, both in the constructor and in m_simulation.

I am adding two half-width read-outs, m_gf99 and m_surfaceGf, in the row under CNS/OTU. Under them goes a full-width QPushButton, m_gradientFactors, that shows the pair. It gets Qt::NoFocus so the tool window still never takes focus, and a press calls openSettings. The settings live in a TDiveComputerSettings dialog that the window owns. I expose it through settings() so the test and the screenshot tool can reach it. When a pair is taken, settingsTaken writes it into the simulation, updates the button through showGradientFactors, and recomputes the outlook immediately instead of waiting for the 250 ms throttle.

Everything below the button moves down and the window grows. Lower gradient factors produce more stops, so the stops read-out also gets taller. The form has to connect the new diveComputerSettings action and save the pair with the other options.

The test should check several things:
- The button reads "GF 50/80" at the start and the surface GF shows a dash before any dive.
- After a deep dive the surface GF label matches exposureView and is red above 100.
- An inverted pair (80/70) and a too-low pair (5/70) are refused: the dialog stays open, shows a "Не принято" message, and the state keeps the default pair.
- Taking 30/70 closes the dialog, updates the state and the button, and gives a TTS that matches outlookView and differs from the TTS at 50/80.